When lens undistortion is switched on while frames are being decoded, the decoder can read the undistortion map at the same moment it is being torn down and rebuilt. Decodes can then use a half-built map, or one that has already been freed. Map changes should be atomic from the decoder's point of view: a decode running at that moment finishes on the old map, and later decodes get the new one. Tests should check the map through this new behaviour.

Today the driver state holds the undistortion map inline as st->map. Enabling TARVO_FILTER_LENS_UNDISTORT re-reads the lens file and calls tq_calib_len_init_map directly on that struct. Meanwhile finish_image tests map.inited and gathers through it. A rebuild in the middle of a decode therefore races the gather. free_state and epc_uninit also uninit the map while a decode might still hold it. Putting a lock around the gather would also work, but it would block the decode path. Instead I plan to keep the map behind a shared, reference-counted handle. The filter builds a new map off to the side and stores it in one step. Readers load a LensMapRef and keep it for the whole gather, so a map that is swapped out gets freed only after its last user is done. Teardown then reduces to deleting the state.

The lens record is treated the same way. Callers get copies instead of references, and a setter handles writes. That means any tests that mutate the record through a reference need to change. This test now loads the handle once, asserts it is non-null, and checks the width, height and new_cam of the map it holds. It also checks that lens_param_get scales K' from that same map. A test with an unusable record should expect a null map.